Opening a backup whose index is a "Manifest.db" is slow on large backups. Every row's keyed archive is decoded up front to get its size, date, protection class and key, yet a scan only needs those facts for a few thousand of a few hundred thousand files. Listing the files should stay as cheap as reading the names, and the facts of a file should be read only when it is actually needed. They must match what a full read gives, from any thread. For encrypted backups this means the decrypted index must live as long as the open archive and be removed with it.

Today readManifestDb opens the database read-only and immutable and selects fileID, domain, relativePath, flags and the file blob. For every row with a non-empty blob it runs readMbFile and fills size, lastModified, protectionClass and encryptionKey from what it reads. That decoding dominates the cost of a scan. So I want a handle that stays open. Its listing query leaves out the blob and marks each entry as still owing its facts. A separate call then fetches and decodes the one blob a caller asks for. I keep readManifestDb as the whole read built on top of the handle, so callers that want everything behave as before.

To find the blob again I need a key per row. The rowid is cheapest. But a Files table created without rowid has none, so open prepares a lookup by fileID as the fallback, and the listing only asks for rowid when the rowid statement prepared. The entry carries that row number, with 0 meaning "use fileID". A rowid that no longer matches any row must leave the facts empty, not borrow another row's, so I reset and rebind the prepared statement on each call. The prepared statements share one connection and the facts are read from scan threads, so the listing and the lookups go under a mutex. A missing or unreadable archive leaves the facts 0 or empty and still clears the pending flag.

The archive class has to keep the handle, and for an encrypted backup the decrypted working folder too. It must close the database before removing that folder, which decides the member order. It also needs a withFacts accessor, and find should return entries with their facts read. Tests should pin down the following. Listed entries are pending with size 0. Reading them gives the same sizes as the whole read. A stale row gives empty facts. The decrypted copy disappears when the archive goes.